Reading and writing decimal (BCD) fields is slower than it needs to be on large datasets. For example, loading a whole day of history means tens of thousands of rows. Each decimal value decoded or encoded does floating-point power computations to apply its scale, and that cost adds up. Decimal handling should be cheaper for the common small scales, with the resulting values unchanged, so that bulk loads of decimal-heavy data spend less time on conversion.

Right now decodeBcd divides the accumulated digits by std::pow(10.0, places). When the field's scale isn't being inferred from the values, it also rounds through std::pow(10.0, c.def.scale). On the write side, writeBcd multiplies by std::pow(10.0, scale). So every decimal cell makes one or two calls to pow, and the exponent is almost always a small non-negative integer. On hot paths, such as copying tens of thousands of history rows, that is wasted work.

I'll add a small helper that returns 10^n from a constant table for 0 through 15 and falls back to std::pow outside that range. That covers negative n and the larger scales writeBcd can reach, since its scale is bounded up to 63. Every power of ten up to 10^22 is exactly representable as a double, so the table entries equal the exact values. On a typical libm, pow returns those same values for integer exponents, so decoded and encoded results shouldn't change. A test should still pin that down: round-trip values at scales 0, a few mid values, 15, 16 and something larger, and check that decodeBcd's rounding to c.def.scale gives the same digits as before. I'd also include a negative value and one below 1 on the write side.